Restoring a saved first sector today only accepts backups ending in 55 AA. It writes them onto whatever drive path is given, even a different drive or one whose first sector has changed since the backup. Restore should instead put the exact saved bytes back, onto the drive they came from, and only while that drive still holds what was written then. An explicit override should still allow a deliberate restore, because a mistaken restore can wreck a partition table.

At the moment restore_partition_table reads the backup through load_sector_backup, which rejects anything not ending in 0x55 0xAA. That blocks undoing a write onto a blank or non-MBR sector. Nothing ties a backup to its source drive or to the state it left behind. My plan is for replace_first_sector to save an undo record beside each backup. The record holds the drive's identity from identify_drive, a UTC timestamp and the SHA-256 of the sector being written. If the record can't be saved, the backup file is removed and nothing is written. Restore then loads the record and passes a sector_check that refuses a different drive or a current sector whose hash differs. When a record is present, it reads the backup without needing the signature.

Backups that have no record fall back to the old 55 AA rule. A record that loads but has an empty written hash is refused unless force is set, and the refusal tells the user to use --force. force skips all of these checks. The header comment and the new defaulted bool parameter need updating. Tests should pin down several cases: a drive mismatch is refused, a changed sector is refused, a signature-less backup with a record restores, a backup without a record still needs 55 AA, and force overrides these checks.